Two write paths in the recorder misbehave. First, when frames for one profile arrive on more than one thread, the decision of when to flush a profile's buffered seconds can go wrong. The counters involved can be updated by two callers at once, so a flush may be skipped, doubled, or scheduled at the wrong time. Second, a metadata second can be written twice. This happens when a later buffer for the same second is queued after the first one has already been written and has left the queue.

Each profile's flush timing should stay consistent under concurrent input. Each metadata second should be written at most once, including the last one flushed at stop.

Today `ShouldWrite` works on two atomics in `Profile`, `nextWrite` and `newSeconds`. It increments `newSeconds`, reads `nextWrite`, and then resets or advances both. The branches are:
- On the first call it arms `nextWrite` to the next ten-second boundary plus `recordTime_`.
- Before the first write it fires once at least five new seconds have been counted.
- After that it fires when the clock reaches `nextWrite`, then advances that by ten.
- It also fires when more than fifteen new seconds pass without reaching the boundary.

Each field is atomic on its own, but the whole sequence is not. Two callers for the same profile, probably video and audio input, can both see `nextWrite == 0`, both pass the same threshold, or interleave a reset with an increment. The outcome is a lost or doubled flush, or a boundary pushed ten seconds too far.

One option is to make the atomics work with compare-exchange loops. But the decision spans two fields plus a boolean, and the branches reset one field while arming the other, so a lock-free version would be hard to get right and harder to read. Instead I want to move the state and the rules into a small pacer type owned by each profile. Its one entry point takes the current time and whether the profile has been written. A plain mutex beside it makes each call atomic as a whole. That mutex must stay a leaf lock: it is taken only for the pacer call in `ShouldWrite` and for the reset in `StartRecording`, never while holding anything else. `ShouldWrite` then shrinks to locking and delegating. The `recordTime` offset is handed to each profile's pacer in the constructor, and `StartRecording` resets the pacer under the same lock instead of zeroing the two atomics.

The metadata problem is separate. `QueueMetaSecond` skips a second only while `metaQueue_` still contains it. Once that entry is written and removed, a later finished buffer for the same second passes the check and is written again. This can happen because frame times may step backwards. I will keep `lastQueuedMetaSecond_` under `metaLock_` and drop a finished buffer whose second equals it, inside the same locked block where the buffer is taken from `currentMeta_`. Doing the check there avoids a race between deciding and queuing. The comment about later buffers should move there too, since the queue check alone no longer carries that rule.

`StopRecording` flushes the current second directly into the queue, so it must also skip that second when it equals `lastQueuedMetaSecond_`. `StartRecording` must clear the value to 0 so a restarted recording does not suppress its first second. The value only remembers the most recent queued second, which covers a second that reappears right after being queued. A zero start value is harmless because real frame seconds are not 0. A small accessor `MaxPreRecordSeconds` also goes into the header, and the rest is line-wrapping cleanup with no behavioural effect.

Tests should drive a recorder with controllable wall and steady clocks and read back the index. They should check that the key times of written rows form an unbroken range with no duplicates, that the first flush comes after the early threshold, and that later flushes land on boundaries shifted by `recordTime`. For metadata, they should push a second, let it be written, push another buffer of the same second, then stop. That second must appear exactly once. A restart must still record its first metadata second.